The unattended screenshot run captures only the about box, flash message, password prompt and passwords form. The answer screens and the backup/restore windows (start, restore message, progress) never show up in its output. Those windows are now reachable from the main menu, so the screenshot set should include each of them. Then their look can be checked and documented like the rest of the program.

The registry in this file has a fixed list of named shooters: flash-message, enter-password, passwords, and the others above them. Each shooter takes the shared TScreenshotContext and grabs a form that the context owns and reuses. The answer screens and the backup/restore screens are not like that. Nothing keeps them alive between shots, so there is nothing in the context to reuse. Adding them to the context would spread throwaway windows through it. Instead I write a small helper that takes ownership of a freshly made window, grabs it, hides it and lets it be destroyed. It returns an empty pixmap if the factory gives back nothing.

For the answer screens I loop over kAnswerScreens and use AnswerScreenName for each registry key, so a new answer screen is picked up without editing this file. Each lambda captures the screen by value. The three backup/restore windows get fixed names: backup-start, restore-message and backup-progress. The new headers have to be included. A test should check that every answer screen name and the three backup names are registered and unique. It should also check that each shot is non-empty and leaves no window visible afterwards.